Opening the location list gets slow when there are many saved locations. Every reload builds a widget for every row at once, even though only a screenful is ever visible. The list should open quickly however long it is. Rows further down should appear as the user scrolls or resizes the window, with no visible gap. Everything that works on rows today must keep working for rows the user has not scrolled to yet: asking for a row's cell or delete button, revealing delete, deleting a row, and making a row current and scrolling it into view.

Right now `reloadData` tears down the old rows and then loops over the whole `rowCount_()` result. For each row it calls `makeRow`, inserts it into the content's `QVBoxLayout`, stores it in `rows_` and shows it. The cost of a reload therefore grows with the whole list, not with what is on screen. The accessors `cellForRow`, `deleteButtonForRow`, `setDeleteRevealed` and `isDeleteRevealed` all index `rows_` directly, because they assume every row exists. `refreshRows` walks all of them to set separators and the current mark.

I want to build rows lazily but keep the structure simple. Full cell recycling, reusing a fixed pool of widgets like a native table view, would fight the layout-in-a-scroll-area design this class is built on. Instead I keep the made rows as a growing prefix: rows 0 to k exist, and the rest do not yet. Layout index and row index then stay equal, so inserting at index `i` still works. That means the row count can no longer be `rows_.size()`. I keep a separate `count_` taken from the data source, and `numberOfRowsMade()` for the prefix; `numberOfRows()` probably has to report `count_`, and that needs checking in the header. A reload makes an initial batch of `kRowsPerBatch` (16), which should be more than a screenful even of the tallest rows.

To decide when to make more, I keep a running `madeHeight_` by adding each new row's `heightForWidth` at the viewport width. `max(1, …)` guards against a viewport that has no size yet. `makeRowsInView` keeps adding batches until the made height passes the scroll value plus two viewport heights, or until the list runs out. I call it from a `scrollContentsBy` override and from `resizeEvent`. The scroll bar's range will grow as rows are added, which I accept in exchange for cheap reloads. Each freshly made row needs the same state `refreshRows` would give it: a separator unless it is the last of `count_`, the current mark, and an accessible name through `nameRow`. `refreshRows` itself only touches made rows, but it still judges the last row against the full count.

The accessors that hand out a specific row are const. So `makeRowsUpTo` is const, uses a `const_cast` to call `makeRow`, and `rows_` and `madeHeight_` have to be mutable. `cellForRow`, `deleteButtonForRow` and `setDeleteRevealed` first make rows up to the requested index, so callers never see a null result just because they asked early. `isDeleteRevealed` is different: it answers false for unmade rows without building them, since an unmade row cannot be revealed. `setCurrentRow` makes rows through the new current row before `ensureWidgetVisible`. When the row is -1, `makeRowsUpTo(-1)` does nothing.

`deleteRow` needs care. If the row is made, I take it out of `rows_` as before. If it is not, there is no widget to remove, and only `count_` goes down. Either way the made rows remain a prefix with matching layout indices. The current-row adjustment that follows reads `numberOfRows()`, so it must see the decremented count. Later rows are made from the data source at that time, so the source should already have dropped the deleted entry, as it presumably does today.

Tests should cover several cases. A reload of a long list makes only the first batch. Scrolling down makes more rows until the view is covered. `cellForRow` on a far index returns a real cell and makes every row before it. Deleting an unmade row lowers the count without touching made rows. `setCurrentRow` on a far row makes it and scrolls to it. The last row still has no separator when it is made late. A short list, under one batch, behaves exactly as before.